When printing fails, the app shows only a generic "printing failed" message (text 42) with no reason, so users cannot tell a full disk from a refused print job. Every print path should report the failure the same way and add the specific reason whenever one is known.

Right now EoTSymmPanel::BitBtn3Click calls EoTVergleichDrucken and, when it returns false, shows zeigeMeldung with text 42 as a warning. The reason is lost, because the function only returns a bool. Other print paths do their own variations: Textdruck appends the error after "\n\r", one ZeichenFenster path shows the raw error with no heading, and MainWindow uses a hard-coded string. I want one helper in core/ui/Dateidruck, meldeDruckfehler(prompt, state, grund), which is text 42 plus the reason when the reason is not empty. Every caller should use it.

For this panel, EoTVergleichDrucken needs an out-parameter std::string grund. I declare it in the if-initializer so it stays local to the check. That signature change has to be made in EoTVergleichDrucken itself, probably filling grund from Dateidruck::grund(). Once this caller no longer uses anything from core/Meldungen.h, that include can go, and core/ui/Dateidruck.h is needed instead. A test should check that with an empty reason the message is exactly text 42, and that with a reason it is text 42, then "\n\r", then the reason.